Database error messages are garbled when they contain text that is already UTF-8. The client decodes every server message as Big5/CP950. That is right for values quoted from the database. It mangles file paths with Chinese folder names and the system's own localized error text, such as an I/O error on opening a file. Messages should show both correctly, even when one message mixes them.

Right now FbClientLibrary::errorText passes the whole status text through TextCodec::cp950ToUtf8. The server quotes typed values and names as the raw bytes it was given, and those are Big5. Paths and the OS error strings come in the desktop's UTF-8, so decoding them as Big5 turns them into nonsense. Checking whether the whole message is valid UTF-8 won't work, because one message can hold a Big5 value and a UTF-8 path side by side. I'll split the message into pieces at every byte below 0x40. Big5 trail bytes start at 0x40, so no Big5 character holds such a byte, and quotes, slashes and newlines always fall between pieces. Each piece that passes a strict UTF-8 check (no overlong forms, no surrogates, nothing past U+10FFFF) is kept as is. Anything else goes to cp950ToUtf8. A message that is pure ASCII is returned untouched.

One edge case: a Big5 trail byte of 0x5C (backslash) is at or above 0x40, so it stays inside its piece and "A功" decodes whole. A short Big5 piece could in principle also be valid UTF-8. I accept that, because the strict check makes it rare. A truncated lead byte like a trailing 0xA4 should come out as U+FFFD. The test should pin down plain ASCII, a Big5 value, the backslash trail byte, a UTF-8 path with a UTF-8 system text, a mixed message, and the broken byte.